The NAS-list race tests can crash or misbehave intermittently. In two cases, a background worker that is still running after the test body finishes keeps logging through a gate and a thread-id variable that were locals of that body and have already been destroyed. The tests should stay sound however long such workers run, until the fixture's node array stops them during teardown.

Today `EditOfANasRemovedMeanwhileIsUnknownAndNeverComesBack` and `ConfirmedPasswordRefreshesItsOwnNasWhenTheListMoves` each declare a `LogGate gate` inside the test body. The second also declares `std::atomic<std::thread::id> confirmer` there. The gate's address goes to `AddRunning` as the log sink, and `gate.holds` captures by reference. The nodes live in the `NasListRaces` fixture, so their workers are probably only stopped when the fixture is torn down, after the body's locals are gone. A worker that logs in that window calls `LogGate::Write` on a dead object, and through the lambda it reads a dead `confirmer` and tag string.

I'll move `gate` and `confirmer` into the fixture and declare them before `loop`, `store` and `dlg`, so they are destroyed after the nodes and their workers. I'll add a comment explaining that order, because reordering the members later would bring the bug back. The lambdas also need fixing. The first should capture `newTag` by value. The second should capture `this` (for `confirmer`) and `tag` by value, because both tag strings are still body locals. Other cases that build their own gate probably need the same look. A test could run one of these cases repeatedly with a worker delayed past the body, under a sanitizer, and check that nothing reads freed memory.